On the wave screen, a computed run can only be watched by starting it and letting it play to the end. There is no way to pause it, step one row back or forward, jump back to the start, drag to any row, or change how fast it plays. Students and teachers want to stop at a given moment and look at the string's shape there. A time-control bar should appear on the wave screen as soon as a run has been computed. When it jumps to the first row, the read-out should show what it showed when the run started.

Today WaveScreen builds a PlaybackDriver that calls showRow on every tick. computeRun fills the wave table through fillSimpleSolution. Nothing ever loads the run into the driver until startRun calls start with firstRow 0, lastRun Row and rowsPerTick. The driver already has seeking, stepping and showJump of its own. The screen simply has no control that drives them, and no separate reaction to a jump as opposed to a tick.

I'll build a ui::TimeBar over the form and the driver, passing kymata::wave::timeStep so it can show time next to the row number. For the bar to be useful right after a computation, the driver must know the run before the user presses start. So computeRun calls load when there is no run yet. load uses the same bounds and stop timing as startRun, but leaves the timer disabled. I considered calling start there too, but that would begin playback on every computation, which the screen never did.

A later computation must not disturb a running run. So I only load when hasRun() is false. After that I call markShown(0). That records row 0 as shown for the bar, but the test pins down that it keeps nextRow, so a running run keeps going over the new table.

Jumps need their own handler. The read-out at row 0 is not node 1 of the table; it is whatever the screen read when the run started. So I capture startReadout_ in startRun and on the first load. showJump calls showRow and, when the row equals run().firstRow, it restores that text.

The soak test should check that a row reached through the bar reads like a tick at that row, and that the start readout comes back at row 0. The core tests cover load waiting for resume, and markShown clamping to the run while keeping the next tick's row.